Fetching a region again where tiles are already on disk costs a full download of every stored tile, even when the service has nothing new. Stored tiles should be checked with the service instead, using what is known about the copy on disk. A tile the service says is unchanged should stay as it is, only marked as fresh now. A tile that has changed should be replaced. A stored tile whose check fails for good should be kept and counted, and it should not stop the region. The progress shown should count kept tiles alongside stored ones.

Today `RegionRun::startTiles` takes jobs from the plan, either all of them or those in `positions_`, and `startTransfer` hands each one to `fetcher_.download` with its georeferencing and picture size. When a transfer ends badly, `transferEnded` either calls `retryLater` or calls `giveUp`, and `giveUp` stops the run. So a run has no notion of a tile that is already stored. Once the retries run out, any failure ends the whole region, and that is too harsh when a good copy already sits on disk.

The fetcher now accepts an `Asking`: a stored copy's validator and time, sent as If-None-Match and If-Modified-Since, plus an `unchanged` callback that runs on 304 instead of `done`. So the run needs to know which jobs are refreshes. I'll take their positions once, before `start()`, in a member `refresh_` sorted ascending. Each new tile then gets a `refresh` flag from a `binary_search` on its position. A sorted vector is enough here because it is filled once and only read afterwards, and it matches how `positions_` is already held as a vector.

In `startTransfer`, a refresh tile reads its ETag from the aux file beside it via `common::auxFilePath` and `common::readAuxEtag`, reading at most 64 KiB. That aux file is probably where an earlier fetch recorded the validator, which is worth confirming. If the aux file does not open, only the file's `lastModified` is sent. `unchanged` routes to a new `tileUnchanged`, which does the following:
- opens the stored file ReadWrite and sets its modification time to now, so a later refresh asks with a current time; if the open fails, the tile still counts as kept;
- removes the tile and increments `kept_`;
- emits `tileKept` with `stored_ + kept_`, so progress counts both;
- starts the next tiles.

The `unchanged` callback captures `&tile`, just as the arrival callback already does. I still need to check that `inFlight_` keeps references stable while tiles are added and removed.

In `transferEnded`, the refresh branch comes after the retry decision, so a refresh is retried like any other tile. Only when no retry is left does it count `refreshFailed_`, remove the tile and continue, instead of calling `giveUp`. A refresh that receives a whole picture goes through the normal stored path and replaces the file.

The header needs the setter, the `kept()` and `refreshFailed()` accessors, the `tileKept` signal and the new members. The fetcher needs `Asking` threaded through `Transfer`. Whatever builds the run still needs a look: it must pass the stored positions and show kept and failed counts.

Tests should cover the following:
- a 304 leaves the file's bytes untouched, advances its time, and emits `tileKept` with the running total;
- a 200 replaces the tile;
- the request carries the stored ETag and time;
- a refresh that keeps failing is retried first, then counted in `refreshFailed()`, while the rest of the run finishes;
- a non-refresh failure still stops the run.